When a configuration is saved as text, parameters that sit directly on the root of the description end up under the file's header table rather than as keys of their own. They do not come back on loading. Values that the module could never be sent, such as a string with no writer, are also written as plain keys. The text form should round-trip every value that can be written and keep the rest only as comments.

Today `StoreConfigurationText` writes the intro comments and opens the `[kHeader]` table with model, firmware, read time and program. Only then does `storeBranch` run from the root, and the root's own parameters are emitted at that point. In TOML they become keys of the header table, so the loader probably reads them as header fields and never puts them back into the tree. The fix is to write the root's parameters first, as top-level keys before any table, since TOML allows keys outside a table only ahead of the first header. The header then opens with a leading blank line only when the root has parameters of its own. The recursion that remains only has to emit sub-branch tables, so I'm reshaping it into a walk over sub-branches that writes each `[table]` and its keys. Putting the root's values in a named table of their own would need a matching change in the loader for no gain.

Separately, `writable` accepts any user-editable, non-IDS_NODATA value that its attributes, if it has them, leave editable. A string has no converter, so it is written as a key that loading cannot apply. I'm adding a `ConvertToData` check so that only values the module would be sent become keys. The test gives the root a string "Name" and indexed branches, then checks three things. The text starts with the intro line and "Name" appears as a comment. `[vantor]` follows on its own line. Loading succeeds with every other value restored while "Name" stays "no data".